The TWS simulator cannot serve streaming market data. When the IBKR connector asks for quotes on a contract, or sets the market data type to delayed, or cancels a quote line, the simulator logs the request and never answers. So the connector's quote path cannot be tested against it. It should stream the market's bid, ask and last, with sizes, as TWS would. It should also handle delayed data where live data isn't permitted, and report the usual errors for unknown contracts, missing subscriptions and unknown line ids.

Today the front answers positions, orders, summaries, P&L, symbol search and contract details. Anything else, such as REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE, falls into the unserved branch and gets no reply. I'm adding decoding for those three messages so each becomes a variant of ClientRequest, with dispatch in serve. The header gets request_market_data, cancel_market_data, a send_quote_ticks helper and serves_delayed. The front also becomes a quote listener through on_quote, alongside on_order and on_position. Each Session keeps a map from request id to symbol for its open lines, plus a data_type that starts at live (1). The file's opening comment must list the new capability.

Delayed data depends on a no-live-data fault. It applies only when the session has asked for delayed or delayed-frozen data. Without that request, the reply is a not-subscribed error and nothing more. An unknown contract gets a no-security-definition error. Cancelling a line that isn't open gets the no-ticker-id error. On subscribe I send tick params, the market data type, and the current quote including previous close. Later updates through on_quote leave the close out. A missing price goes out as -1 with size 0, which is how TWS says "no value". Tests should cover the encoded frames for the new messages, and the live versus delayed tick types. They should also check the error cases and that out-of-range data types are ignored.